The file chooser's type list misbehaves. "All Files (*.*)" hides files that have no extension, such as README, so a user cannot pick them even with that type chosen. Types whose descriptions already carry their pattern, like "JPEG Image (*.jpg)", should appear in the list exactly as written. When the chosen path is longer than the caller's buffer, the choice is silently treated as a cancel. The user should instead be told that the name is too long, what the limit is, and which name was refused. The tests should pin all of this down.

Today FilterSpecToQtFilters turns each description/pattern pair of a Windows-style spec into one Qt filter string. A description that already ends in a parenthesised pattern, such as "JPEG Image (*.jpg)", is passed through unchanged. Only descriptions without parentheses, like "Pictures", get " (*.a *.b)" appended. The list always ends with "All Files (*.*)", even when the spec does not name it. Qt reads the last parenthesised group of a filter as its patterns, so that entry filters with "*.*". That pattern needs a dot, so README never matches. The same group is probably what gets stripped when the dialog hides filter details, which would shorten the label the user sees to "JPEG Image".

The fix I want is for every filter to carry its own Qt pattern group after the label, even when the label already contains one. "JPEG Image (*.jpg)" becomes "JPEG Image (*.jpg) (*.jpg)" and "All Files (*.*)" becomes "All Files (*.*) (*)". Qt then matches on the appended group, and the visible label keeps its own text. The "*.*" to "*" mapping is what lets extensionless files through. Rewriting the labels themselves would instead change what the spec authors wrote. Labels without parentheses, like "Pictures" or "All Pictures", keep their single appended group, so "Pictures (*.a *.b)" and "All Pictures (*.jpg …)" stay as they are. Nothing is doubled there.

Edge cases: the spec passed as nullptr must still produce just the "All Files (*.*) (*)" entry. The picture-list spec with the added "Windows Video File (*.avi)" must keep its 16 entries, with All Files last. A "*.*" inside a longer pattern list probably deserves a look, but the specs here only use it alone.

Separately, ChooseFile returns 0 and leaves the buffer untouched when the chosen path does not fit. That part is right, but the user gets no explanation. I'll raise a warning through the owning window naming the reason ("too long"), the limit in characters ("at most 11 characters" for the test's buffer), and the refused name. The start-picture path in the main window probably refuses long paths with similar wording ("This file name is too long to be used (at most … characters)"), so the two should read alike. Where the limit comes from, buffer size minus the terminator, needs checking against the buffer size the test uses.

The unit tests for filter strings need their expectations updated to the doubled form and to "(*)" for All Files. In the dialog test I'll look up the "fileTypeCombo" combo box and check what it shows: "All Pictures" for item 0, "JPEG Image (*.jpg)" for item 2 and "All Files (*.*)" for item 14. Those labels appear as written rather than with the appended patterns.

Then I'll touch a README in the folder, select the last name filter, and wait on the "listView" model until a row reads "README". The file system model fills in asynchronously, so this has to use WaitUntil from the shared GUI test helpers with a generous timeout rather than a single check. The existing checks on directory, file mode, selected filter and the proposed "cat.jpg" stay. For the too-long case I'll assert exactly one warning was recorded, and that it contains "too long", the character limit and "long-enough-name.jpg". The buffer must still read "keep.jpg".